The error-diffusion dither's inner pixel loop is slower than it should be. Each pixel's clamp and threshold decision is close to random, so the per-pixel work stalls on mispredicted branches. The loop should run faster while producing exactly the same black-and-white output as it does today.

In ErrorDiffusion, each pixel gets a grey value from the grey table, plus the carried error `add`. That sum is clamped to 0..255 with nested ternaries, and the result becomes 255 or 0 depending on whether it reaches `threshold`. The compiler may emit those ternaries as conditional jumps. The threshold result is essentially a coin flip per pixel, since that is the point of dithering, so any branch there mispredicts often. That probably dominates the cost of an otherwise cheap loop. I want to write the clamp as std::min of std::max, and the output as the boolean `f >= threshold` cast to int and multiplied by 255. Those forms map naturally onto conditional moves or select instructions.

The arithmetic has to stay identical. The clamp bounds stay 0 and 255 with the same inclusivity, the comparison stays `>=`, and `e = f - out + 255` still lands in 0..510 for the ahead tables. The out-of-range `err` path through `scale` is untouched. `<algorithm>` probably needs to be included if it is not already. A test should compare dithered output byte-for-byte before and after, covering inputs that drive `f` below 0 and above 255, and pixels exactly at `threshold`.